The helper that simulates a full disk, by capping the file size so writes fail, is copied word for word into both the address book tests and the installation file tests. There should be one shared copy that any test using the common data-folder fixture can use, so the copies cannot drift apart.

Right now the address book and installation file tests each define their own `FileSizeLimit`. Each copy ignores SIGXFSZ, lowers the soft `RLIMIT_FSIZE` to the requested byte count, and puts back both the limit and the old handler when it goes out of scope. Ignoring the signal matters: without that, writing past the limit would kill the test process instead of making the write fail. I will move one copy into the shared test file next to `CapturingSink` and `DataFolderTest`. That file then needs `<csignal>` and `<sys/resource.h>`. I will also make the comment say that the signal is ignored.

The two test files drop their local classes and use `test::FileSizeLimit`, keeping the limits they already pass, 4000 and 1000. I still need to check that the shared definition ends up inside namespace `test` so those qualified names resolve. I also need to see whether the now-unused includes in those files can go. Each use stays inside its own inner scope, so the limit is restored before the log assertions run. The existing failed-save and failed-write tests already pin down the behaviour, so no new test is needed.